When results from several shards are merged, each goal's hit count comes out wrong. It reflects only the first shard instead of all shards together. The merged per-goal count should equal the total across every shard, so that sharded runs report the same totals as an unsharded run.

Right now merge_results copies goals from in.front().result and then resets only first_case and first_step for each goal. The loop over shards fills in justification and picks the earliest reached case through moved_to. Nothing is done with count, so the merged goal keeps whatever the first shard had counted and drops every other shard's hits. My fix is to zero count alongside first_case and first_step, then add each shard's x.count inside the loop.

The addition has to happen before the `if (!x.reached()) continue;` early exit. A shard that never reached the goal presumably has a count of zero anyway, but putting the sum there keeps it unconditional. Summing is correct only because the shards ran disjoint cases, so no hit is counted twice. I'll note that in a comment.

A test should merge two or more shards with nonzero counts on the same goal and check that the total equals the sum. It should also check that a shard with a zero count leaves the total unchanged.